Several functions build a local string or struct, mark it const, and then return it by value. Because the local is const, the return copies it instead of moving it. This can also trip compiler or clang-tidy warnings about return-value optimisation. The locals should be returnable by move, and behaviour must not change.

In FromLocale, the local defaults comes from GermanDefaults(). It is declared const and returned directly when the locale's language is QLocale::C. In DateTimeToStr, date is a const QString that is returned as is when parts.Msecs is zero. A const local cannot be moved from, so when named return value optimisation doesn't apply, each of these returns falls back to a copy. A function with more than one return path is the usual case where the optimisation may be skipped. For QString the copy is cheap because of implicit sharing, but it still touches the refcount, and for a TRegionalFormats holding a QLocale and several strings it costs more.

The fix is simply to drop const from these returned locals. I don't want to add an explicit std::move on the return, since that can itself block elision. The same pattern shows up in other helpers that return a named QString (GetUserName, UserDataPath, several GetParamResult overrides, FillHTMLTemplate), so I'll treat them the same way. A local that is only read and never returned keeps its const. No test should change, because the returned values stay identical. The existing formatting tests should still pass for both the whole-day case and the case with a time part.